When the XMPP client negotiates TLS, it takes whatever protocol versions the system's GnuTLS defaults allow. On some systems that includes TLS 1.0, TLS 1.1 or SSL 3.0, and the SASL PLAIN password then travels over them. Connections should require TLS 1.2 or newer and fail otherwise.

Today `CXmppTls::init` calls `gnutls_set_default_priority` on the session and ignores its result. The offered versions therefore depend entirely on the host's GnuTLS configuration. Since we only log in with SASL PLAIN, the version that carries the password has to be bounded by this code and not by the machine. I could set a full priority string with `gnutls_priority_set_direct`, the way the test server is about to do. That would replace the system's cipher and policy choices with mine, though. Appending "-VERS-TLS1.1:-VERS-TLS1.0:-VERS-SSL3.0:-VERS-DTLS-ALL" through `gnutls_set_default_priority_append` keeps the system defaults and only removes the old versions. DTLS is removed too, since it never applies to this stream. If the call fails, I clean up and return false, matching the earlier failure path in `init`. The GnuTLS version we build against still needs a look to confirm it provides this call.

For tests, the fake server's `StartTls` needs an optional priority string so it can offer only certain versions, and `UpToTls` has to pass that string through. One test should limit the server to TLS 1.1 or older and check that sign-in fails with a single close event. Its exact engine error still has to be checked. A second test should confirm that a server limited to TLS 1.2 still completes the sign-in.